The planning-file formatters for municipality code, law numbers, physical goals, amounts, forecasts and totals each cut their value to a fixed size of their own. That size can disagree with the record layout's field width. They should cut to the width the record actually declares for the field, so written values never drift from the layout.

Today `municipalityCode` and `lawNumber` in records 00 and 01 take only the raw value, plus an empty flag for the law number. They format it to a length they decide themselves. Meanwhile `r.width(field)` already tells me how wide the record field is, and the CNPJ line beside them already passes it to `documentNumber`. Elsewhere in the project, `PlanningLine::cutAmount` checks `plain.size() > r.width(field)` but lets a separate rule pointer do the cutting. So the check and the cut can disagree about the width.

I'm passing the width into each formatter, not keeping per-rule constants. That leaves the layout as the single source of truth. It also lets the rule pointer go, since one cut-to-width helper covers allocation, financial value and program goal alike. Every call site has to change with it: records 20, 21, 22 and 39, and the forecast. Tests should pin down that a value longer than the field is cut to exactly `r.width(field)` characters. They should also check that code 4 is logged only when the plain text exceeds that same width, and that an empty law column still reports missing.